When a drawing goes out as DXF, the pattern fills do not always match what the page shows. If a pattern's bitmap file is missing, the page draws a red-diagonal-on-grey marker, but the DXF quietly uses the program's own design of that name. If the user has replaced a shipped bitmap in the fill folder, the DXF still draws the program's design. If a pattern has no design at all, only the outline and colour go out. The exported file should match the page for missing patterns, and the user should be told in plain words which fills differ and how.

Right now `dxfExportOptions` sets `hatchOf` to `fillHatch(patternNameOf(o))` and does nothing else. Whatever the object's picture state, the hatch comes from the pattern name alone. An object whose `fillPicture.name` is `MissingPatternPictureName`, or whose pattern `patternGone` reports, still gets the program's design. The DXF then shows a proper lithology hatch where the page shows the missing marker. That is the first mismatch. There are two more that nothing reports: fill-folder bitmaps the user has edited, and patterns the program has no design for.

For the missing case I want the DXF to show what the page shows, so I will make a hatch that looks like the marker. It has two hatch lines at 45 and 135 degrees, each with `offsetX` set to `TileInches`, so the diagonals run corner to corner across each tile. The ink is red 220 and the ground is light grey. I build it once in a function-local static and return its address, the same way `fillHatch` hands back stable pointers. The `hatchOf` lambda checks for the marker first, and only when the pattern is not missing does it fall back to `fillHatch`. I could instead drop the hatch and leave just the outline, but that would show less than the page does. The marker is the honest answer.

The other two cases cannot be drawn faithfully. A user's own bitmap is not a vector hatch, and a pattern with no design has nothing to draw. So rather than fake them, I will produce a note in words. `dxfFillsNote` walks the drawing and recurses into children, skipping groups themselves and any object not filled with a pattern. It also skips empty names, names starting with "F0" (compared in upper case), and TEMP.BMP. What is left falls into three sets: own, none and missing. Using sets removes repeats and keeps the names in order. Each set becomes a sentence, with the wording chosen by whether it holds one name or several. The sentences are joined with newlines, and the note is empty when all three sets are empty.

The `missingFollowed` flag exists because not every export path follows the page for missing patterns. The header comment says that when the flag is false, meaning the enhanced DXF drawn from the program's patterns, missing ones are listed in the note. So the function must skip recording missing patterns when the flag is true, and must still return early either way, so that a missing pattern never counts as "none" or "own".

Detecting an "own" bitmap means comparing the fill-folder file from `fillFile(file)` with the shipped one from `appPaths().programFile("fills/" + file)`. I compare the loaded picture bytes. If either file fails to load, I treat it as different, but only when a fill-folder path actually exists. Otherwise a pattern served only from the program folder would be flagged. This adds the AppPaths include, and `<set>` and `<functional>` for the sets and the recursive lambda. The header needs declarations for both new functions. The callers that show export messages still need a look, to work out where the note gets shown.

Tests should pin down several things. An object with a missing picture should export with the MISSINGPATTERN hatch. A normal pattern should still export with its design. The note should be empty for a drawing with only shipped patterns. It should list a missing pattern only when `missingFollowed` is false. It should name a changed fill-folder bitmap once, even when several shapes use it. It should use the singular and plural wording correctly.